The crate (binary USD) reader, its test writer and their tests call the per-path records of a file "specs". The word clashes with the "specifier" field those same records carry (def, over, class), so code like `w.spec(shape, test::sPrim, {{"specifier", ...}})` reads awkwardly. I want one consistent name for these records across the reader, the test writer, the comments and the tests, so the code explains itself. The file format and the reader's behaviour on good and hostile files must stay exactly as they are.

Today every test that builds a crate file calls `CrateWriter::spec(pathIndex, kind, fields)` to attach a field set to a path: the `triangle` helper, the per-type attribute loop, the compressed-array cases, the composition test with its variant sets, relationships and time samples, and `withExtra`. On the reader side the same records live in a `Spec` struct with a `SpecType` enum, are read by `specs()`, and are looked up through `specOfPath_` and `specs_`. The overloaded word is the only problem. Nothing is wrong in behaviour, but "spec" sits next to "specifier" and next to the USD sense of a spec as a whole prim, so the name says less than it should.

I am naming these records path entries. In the reader the struct becomes `PathEntry` and its kind enum becomes `EntryKind`, with the enumerators `entryAttribute`, `entryPrim` and so on. The read step becomes `readEntries()`, and the tables become `entries_` and `entryOfPath_`. In the test writer the method becomes `entry`, the column vectors become `entryPaths`, `entrySets` and `entryTypes`, and the kind enum becomes `CrateEntryKind`. I considered keeping `spec` in the writer only and renaming just the reader, but then the tests would be the one place still using the old word, and they are where the reader's vocabulary is taught. The short enumerators `sAttribute`, `sPrim`, `sPseudoRoot` and the rest keep their names, so the test bodies change only at the call sites. That keeps this change narrow.

One thing must not change: the on-disk section is still named "SPECS". The reader looks it up by that literal, and the test writer must keep emitting it, or every file would fail. Only the human-facing description passed to `section` changes. Likewise the kind values 1, 6, 7, 8, 10 and 11 are file data and stay as they are. The field named "specifier" is a USD field name and also stays.

In this test file the edit is mechanical. Each `w.spec(` call becomes `w.entry(` with the same arguments. The comment in the hostile-files test that lists the writer's section order ends in "entries" instead of "specs". The TOC arithmetic there depends on section order and not on names, so it is unaffected.

Outside this file, the benchmark or sample generator that builds a grid crate calls `w.spec` too and needs the same rename. The header comments describing the section layout and the budget also mention specs. I also need to search the project for any other caller of `CrateWriter::spec` or user of `SpecType`. The hostile-file tests compare failure reasons, and the reader's messages about entries naming missing paths or field sets change wording. I need to check whether any test matches that text, and get the wording right while I am in there.

No new behaviour needs testing. What pins the rename down is the existing suite passing unchanged in its expectations: the per-type values, every compression coding and version, the composition arcs with the variant order "small" before "big", and each hostile file still being refused with no layer. Together these show that the renamed reader still finds the "SPECS" section and maps each path to its first entry as before.